Fitting the season model in SeasonProducer::computeCoeficients takes more memory and copying than it should. Before fitting, it builds a full season matrix as a copy of the series. It then fills a row-major design matrix, which the least-squares solve probably copies or reorders again. For long series with many free seasons, this means several full-size temporary copies. The fit should run directly on the stored values with as little copying as possible. The coefficients, the minimum-season check and its error message should all stay exactly the same.

Right now computeCoeficients calls getSeasonMatrix, which builds a doubleMatrix M with R rows of period values. The row count R comes from M.rows(). The function then fills a doubleMatrix A of size period·E by k and a vector y, where E = R − k − 1, and passes both to math::linear_LMS_solve. M is only a reshaped view of valueArray: M(i, j) is valueArray[i·P + j]. Building it costs a whole copy for nothing. A is row-major, but the solver works column by column, so it probably has to transpose or copy A as well.

My plan is to call checkPeriod directly, because it probably does the validation getSeasonMatrix did, and to set R to size()/P. That integer division drops any trailing partial season, which I expect matches M.rows(), but I need to confirm that. I will index valueArray in place. I will build A as a flat column-major std::vector<double>, with entry (row, l) stored at l·rows + row, and move it into linear_LMS_solve_columns(A, rows, k, y). That way the solver takes ownership without another copy. That solver entry point has to exist or be added in the numeric linear-solve code, with the same least-squares result as linear_LMS_solve.

The early return when k == 0, the R < k + 2 check and its message, and the clearing of coefficients and forecasts before the fit all stay as they are. Tests should compare the coefficients against the old path on several periods and k values. They should also cover a series whose length is not a multiple of the period, and the exact case R = k + 2, where E is 1.